When the PNG output is rebuilt, chunks that libpng ignored while reading the input can still be copied into the new file. Next to other chunks or samples they could then take effect, so the output would no longer look like the input did. Such ignored chunks should be dropped instead of carried over.

Today collect_kept_chunks walks the input's chunks and keeps animation chunks, a suitable iCCP, and, under "-nostrip", other ancillary chunks. It has no idea whether libpng accepted those chunks when it decoded the input. A chunk that libpng skipped, probably because it was damaged or out of place, goes into the output next to chunks and samples the encoder wrote fresh, and there it may start to count. The chunk scan will now learn which checked_* kinds a file contains. The image_job will now carry ignored_chunk_kinds, a mask of the kinds libpng ignored.

The check belongs early in the if/else chain. It goes after the IHDR/IEND handling and before the acTL/iCCP/nostrip branches, so a masked kind loses against every keep rule, keep_icc included. I compare checked_chunk_kind(chunk.type) & job.ignored_chunk_kinds. Kinds outside the checked set map to 0, so they pass through as before. The doc comment needs a matching sentence. A test should give an input with an ignored chunk of a checked kind, for example an iCCP, and confirm it is missing from the output with keep_icc set and under -nostrip.